The bright moon in the backdrop sky sits right where the garage's small print is drawn, and the text is hard to read against it. The moon should stay visible but be faint enough that the overlaid text reads clearly.

In backdropPixel, the sky above the horizon is a gradient. A disc of radius 45 around (1010, 330) is then mixed 0.9 toward a near-white cream. A thin ring, where the distance is within 3 of 70, is mixed 0.5 toward a similar pale colour. That makes a bright, high-contrast spot. The garage's small print lies over that area, so the text loses legibility. I want to keep the moon as a scenic element rather than remove it or move it. Moving it would probably shift the composition, and the text placement is probably fixed elsewhere. So I'm muting it instead. Both the disc and the halo ring will blend toward a dimmer, greyish tone (150, 130, 120), at 0.35 for the disc and 0.2 for the ring. The geometry stays the same. I'll add a comment noting why the moon is faint, so nobody brightens it again.

Because the sky gradient varies with v, I should check contrast at the top and bottom of the disc. A test could render the pixel at the moon centre and at a ring point and assert that the brightness stays below a threshold relative to the surrounding sky. It should also assert that pixels outside the ring are unchanged.